If the program shuts down, and its recording store with it, while an MP3 take is still being encoded, the take must not be lost. It should still be published as an MP3 with its metadata sidecar, which records the microphone as its source. Nothing should reach back into the store that is already gone.

Stopping a recording in MP3 format returns a pending operation, and the status moves to "Encoding MP3" while lame runs. The rest of that stop path probably still refers to the store, for the sidecar, the status updates and the source information. So if the store is destroyed mid-encode, the take could be dropped or the code could use an object that no longer exists. I want the encode and publish steps to own what they need, such as the take's paths and its source metadata, rather than holding a pointer back to the store. Status updates should probably be skipped once the store is gone, not deferred.

A test has to freeze the encoder at an exact point. I wrap the real lame in a fake script that first reads a line from a named pipe and then runs lame. The test waits for the "Encoding MP3" status, resets the store, and then writes to the pipe so lame proceeds. It then checks that the stop finishes with no error, that the MP3 is not empty, and that MetadataStore::load returns a source whose appName is "Microphone".